Invoices can reach the accounting service twice. When a tax report waits, the invoice is stored by settling it later, and the retry of owed uploads sends it. If the user then saves the same invoice again, the page uploads it once more, although nothing is owed any longer. Also, when an owed invoice has been deleted since, the retry treats it like a refused upload and stops, so the invoices after it wait for the next start. Each stored invoice should go up exactly once, whichever sender gets there first, and a deleted invoice should not hold up the rest.

Today the only guard is a static `uploading()` set on the UI thread. `print_and_upload` inserts the record name and, if it is already there, quietly completes with false. That stops two uploads of one invoice from running at the same moment. It does not stop an upload from running after the invoice has already been accepted. `UploadDocumentPdf` calls `print_and_upload` without asking whether the invoice is still in `cashbook_pending()`. So a save that only finds the invoice already stored (the retry took it, and `cashbook_uploaded` cleared it) sends it again. The set also lives apart from the owed list, so "is it owed" and "is someone sending it" are checked in two places that can disagree.

I want one atomic check-and-take: the invoice is owed and no other sender holds it. That belongs next to the owed list, so I add `cashbook_claim` and `cashbook_release` to Core. The claim reads `cashbook_pending()` and a `cashbook_claims` set under `store_mutex`, so the list cannot change between the look and the claim. I could extend the UI-side set with a pending check instead, but then the lookup and the insert are separate steps with the store in between. Keeping both in Core keeps the rule in one place. In the file I wrap this in a small RAII `OwedClaim` so that every exit from a coroutine releases the claim. Its destructor releases only if `g_core` is still the core it claimed from, because the program may have ended while the upload waited.

The claim moves out of `print_and_upload` and into the callers. The page takes it before printing and simply returns when it is not held. The retry tries a claim on each pending name it has not yet tried and keeps the first one it gets in a `unique_ptr`, so the claim lasts across the 30-second wait and the upload. Claims it fails to get are never held, so replacing them needs no release. `print_and_upload` now assumes the caller holds the claim and no longer takes or releases one on its own.

The second fault is the result type. A deleted invoice currently ends with `accepted` false, which is the same value as a refusal, and the retry then gives up on the whole list. I change `done` to report `Sent`: accepted, failed or gone. The deleted case still calls `cashbook_uploaded` and now reports gone, and the retry returns only on `Sent::failed`. With the claim check in the retry, the old case of "another run has it", which also looked like a failure, cannot occur any more.

Edge cases: the page can claim an invoice that the retry later skips because it is held, and the retry then moves on. That is fine, since the page's own upload goes on without it. A failed claim leaves `name` empty, so the retry's existing handling of nothing-to-do applies; I should check that it still ends the loop. If Core is gone when the claim is taken, `core_` is null and nothing is held.

The test should pin down a few cases. A report that is first dropped gets settled, and the retry uploads the invoice. Saving the page again then shows success, with exactly one request per stored invoice number. Next, at a restart the owed list should hold an invoice deleted since, one the retry is sending while the service is held, and a newly saved one that the page and the retry race for. Each stored invoice should be uploaded once, and the deleted one should not stop the others.